Two test files each define their own copy of a window procedure, together with a global callback, for driving bursts of WM_USER messages in tests. The duplicated copies can drift apart. We want one shared definition that both test suites use, so the helper behaves the same everywhere.

At the moment, both the Display test file and the Publishing test file define a global g_on_user of type std::function<void(HWND)> and a burst_proc. The burst_proc calls g_on_user when it gets WM_USER and g_on_user is set, and returns 0. Any other message goes to DefWindowProcA. The two copies are identical, which means any fix has to be made twice. I want to move both into a shared header under the tests/user area, inside the testing_support namespace that already holds MachineFixture.

In each test file I'll pull the two names in with using-declarations. That way the test bodies that set g_on_user and register burst_proc as a window class procedure can stay as they are, which is less churn than qualifying every use. The Publishing copy lives in an anonymous namespace, so it probably had internal linkage. A header that defines a global object has to declare it inline, or declare it extern and define it in one source file, so that two translation units don't produce duplicate symbols. The file also needs to be added to whatever build list the tests use. After the move, both suites should still pass unchanged. That shows the WM_USER dispatch and the DefWindowProcA fallback still work from the single shared definition.